When writing a message body fails partway, the send path still runs the pacing finish step as if the body had gone out completely, and only then reports the error. A failed body should go straight to error reporting, without that completion step.

In WriteBody, the body goes out either as text lines through WriteTextLines or as a part header plus base64 lines, and the result lands in sent. Right after that, state.pace.Finish() runs unconditionally, before the check that shows the error and returns -1. So a failed transfer still goes through the pacing wrap-up. That is probably a final flush, wait or progress completion that assumes the whole body was delivered. After a failure this is at best wasted work. At worst it touches the SMTP side again and disturbs what send->Smtp->LastError() reports.

The smallest fix is to guard the call with sent, so Finish() runs only on success. The error branch then stays the same and still shows LastError or Msg(164). I am not moving Finish into each writer, because both paths share one pace object and one exit. While I am here I also rewrap the long TextLineSplitter construction line. A test should make the SMTP write fail mid-body and check that the reported error is the original one and that the pacing completion is never signalled.